On Windows, the preview always decodes the picture itself. That is slow for large photos even when the system already keeps a suitable thumbnail. The preview should use the system's cached thumbnail whenever it is big enough, or is the whole picture, and decode the file only when no such thumbnail exists.

Right now WinMainView::LoadPicture calls DecodePreview with just the path and a size callback built from PreviewDecodeSize and the DPI scale. So every preview is a full WIC decode, scaled down afterwards. The Linux side already looks in the freedesktop thumbnail cache and uses its Covers rule. Windows has an equivalent thumbnail store, but we never ask it. DecodePreview now takes an optional shortcut. It calls the shortcut after reading the header, passing the upright full size (EXIF orientation already applied) and the wanted size. Whatever pixels it returns are used instead of a decode. I only have to pass a lambda that calls ShellThumbnail(path, wanted, full).

Putting the shortcut after the header means the shell is asked for the same upright size the decoder would produce. Orientation then stays consistent between the two paths. ShellThumbnail probably checks sizes with the shared ThumbnailCovers rule. When it returns nothing, which is always the case on Wine, we decode exactly as before. Tests should check that the shortcut gets the upright full size and the wanted size, that its pixels are used, and that Wine still decodes normally. They should also cover the bottom-up bitmap conversion: rows come out top row first and alpha is opaque.